The code that draws fills, lines and pens straight into image memory is locked inside the on-screen painter surface. The new picture export for builds that use the plot glyph table writes PNGs without Qt's painting, so it cannot reuse that code. Copying it would let the two drift apart: different dot phases, gap colours or pen widths between what the screen shows and what is exported. We want one implementation of direct pixel drawing that both the screen and the PNG export use, so an exported picture matches the screen pixel for pixel, apart from text.

Today, when `Lines::Auto` is requested and `DirectCanvas` says the painter writes plain image memory, the painter surface keeps an optional `PixelCanvas` in `canvas_`. It manages the pixel state itself. `ToArgb` turns colours into opaque 32-bit pixels. `UpdateCanvasPen` rebuilds `canvasPen_` from `pens_.back()` and `background_`: the width is raised to at least 1, and the pen counts as dotted only for `PS_DOT` at width 1. `dotPhase_` is reset on `MoveTo` and carried through each `canvas_->Line` call. `FillSolidRect` also re-derives the pen, because dot gaps are painted in the latest fill colour. All of this is private to the class.

The glyph-table export builds its PNG in calloc'd memory and needs exactly these semantics, plus text drawn from the glyph table. It already constructs a `PixelSurface` from a `PixelCanvas` and a text-drawing function. So the right move is to have the painter surface hold that same object and forward `FillSolidRect`, `MoveTo`, `LineTo`, `SelectNewPen` and `RestorePen` to it. Its text function is `nullptr`, because on screen `TextOut` still goes through Qt. Two alternatives are worse. Having the export render through the painter surface onto a `QImage` defeats the point of avoiding Qt's painting. Keeping a second copy of the pen logic invites exactly the drift we want to rule out. With the move, `ToArgb`, `UpdateCanvasPen`, `canvasPen_` and `dotPhase_` all go away, and the header's `direct()` tests `pixels_` instead of `canvas_`.

The pixel surface will then keep its own pen stack and background colour next to our `pens_` and `background_`, which the Qt path still needs. These two must stay in step. We pop only while more than one pen remains, so I need to check that `PixelSurface::RestorePen` has the same floor and starts from the same default black solid width-1 pen. `FillSolidRect` used to call `canvas_->Fill` even for empty sizes, while the Qt branch guards `cx > 0 && cy > 0`. I should confirm the pixel surface tolerates non-positive sizes. `LineTo` still returns early on a zero-length line before forwarding, which is harmless because the pixel surface's current point is the same one. We still update `current_` after forwarding, so the Qt fallback and `Flush` stay correct. The constructor no longer needs to derive an initial pixel pen; the pixel surface must set its own.

Nothing changes for the non-direct path. `ApplyPen`, the run batching, `Flush` and `pixelDevice_` stay as they are. `Flush` is still called before every forwarded operation except `LineTo`, so any pending Qt polyline lands before direct pixels are written.

A test should draw one pass through the painter surface on a 32-bit `QImage` and the same pass through a pixel surface on same-sized raw memory, with no text, and require identical pixels. It should cover these cases: dotted width-1 lines spanning several `LineTo` calls, to check that the phase persists, and then a `MoveTo` to check that it resets; dot gaps after a fill changes the background; wide pens clamped and restored; and a `RestorePen` with only the default pen left.